When saving the library fails (a full disk, a read-only data folder, the library open in another Quorvel window), the app keeps showing the changes but the store never gets them. Quitting then goes ahead silently, and everything since the last good save is lost. Quitting with an unsaved library should try the save once more. If that also fails, the user should see why and choose whether to quit anyway or stay. Separately, an auto-import started by a folder change should not overwrite a status line the user still needs to read.

Today `hasWorkToSave()` means only `m_workToSave > 0`: a tag-edit run, an import past its tag reading, or a save still running. `prepareToQuit()` sets `m_quitting`, shows the "saving before quit" line if work is running, and calls `workToSaveEnded()`. That queues a lambda which emits `readyToQuit()` once the counter is zero. Nothing remembers that a save failed. Once the last save finishes, even with an error, the quit proceeds. The library in memory and the store then differ, and no one is told.

The root cause is that the failure result of `persistLibrary()` is not kept anywhere. I want to number the save requests with `m_saveRequests` and store the number of the latest failed one in `m_failedSave`, along with a readable cause. A success should clear the failure only if that save was requested after the failed one. An older save that finishes late must not hide a newer failure. The exact bookkeeping inside `persistLibrary()` still needs writing against that rule. `isLibraryUnsaved()` is then true when a failure is pending, saving is not blocked for the run, and the user has not chosen to quit without saving. `hasWorkToSave()` also covers that case, so callers that ask it before closing probably need no other change. The cause text comes from a static helper that rethrows the stored exception. It maps `LibraryStoreError` cases to sentences:
- no space on the disk,
- a read-only data folder,
- the library locked by another window.

Any other store error gives its own message, a `std::exception` gives `what()`, and anything else gives "unknown error".

I considered keeping the quit decision in the queued lambda, but it now has several outcomes. A named `finishQuitWhenIdle()` handles them all:
- It does nothing while work runs, while not quitting, or while the user is being asked.
- For an unsaved library, it retries once per quit, since the disk may have room now or the lock may be gone. It shows the saving line and starts `persistInBackground()`. Because that save is counted work, its end comes back through `workToSaveEnded()`.
- If the retry also fails, it shows the error with the cause and emits `quitSaveFailed(cause)`.
- Otherwise it emits `readyToQuit()`.

The interface must connect `quitSaveFailed` to a dialog and call `quitWithoutSaving()` or `cancelQuit()`. That wiring lives outside this class.

Edge cases:
- A second `prepareToQuit()` while the dialog is open must return early, since the user is being asked already.
- `prepareToQuit()` resets `m_quitSaveRetried` on a fresh quit. `cancelQuit()` clears `m_quitting`, `m_quitAsking` and `m_quitSaveRetried`, so the next quit tries again.
- `quitWithoutSaving()` sets `m_quitUnsaved` and queues the decision again. `isLibraryUnsaved()` is then false and `readyToQuit()` follows.
- When saving is off for the whole run, the library must never count as unsaved, or the app could never quit.

The status-line part is a separate need. `setStatus` now increments `m_statusSerial`, so an `ImportRun` can tell whether anyone else wrote to the status line after its own last line. A quiet run started by a folder change skips its progress lines in that case, so a tag save's result stays readable. The restore's line about tracks on drives that are away is protected the same way: `armRestoredAutoImport` passes `quiet` when such tracks exist. `m_trackMoves` counts folder renames on disk, so a waiting import run can pick up the new URLs of its tracks before merging. The code that applies a rename still has to increment it.

Tests should pin down these cases:
- A failing save followed by `prepareToQuit()` gives exactly one retry, then `quitSaveFailed` with the mapped cause.
- A retry that succeeds gives `readyToQuit()`.
- `quitWithoutSaving()` leads to `readyToQuit()`.
- `cancelQuit()` leaves the library unsaved, and the next quit retries.
- `hasWorkToSave()` is true while the library is unsaved and nothing is running.
- An older save finishing after a newer failure does not clear it.
- A quiet scan leaves a line written by someone else in place until it finds a file.